On Windows, saving or reading a file whose path has characters outside the system's ANSI code page does not work. Paths arrive in UTF-8, like the rest of the program's text, but the file layer hands them to the narrow C runtime and ANSI Windows calls, which read them in the local code page. Opening, creating, copying over, removing, checking and resolving such files then fails or acts on the wrong name. Every file operation should treat paths as UTF-8 on Windows, as it already does elsewhere, so that any name the user can type works.

Today the file layer takes every path as a std::string and passes it straight to narrow interfaces. File::open and File::openRegular call std::fopen, File::create calls _open, and removeQuietly calls std::remove. copyFrom reopens the copy with std::fopen and reads and clears the read-only bit through GetFileAttributesA and SetFileAttributesA. Every std::filesystem query builds its fs::path from the std::string: is_directory, is_regular_file, file_size, status, symlink_status, equivalent, and the link walk in resolvedPath. besideFile and savedPath return the result through path::string(). On Windows each of these reads the bytes in the ANSI code page. The strings actually carry UTF-8, so any name outside ASCII comes out as different characters, or fails.

copyFrom shows the mismatch most plainly. Its local lambda widens names with MultiByteToWideChar(CP_ACP, ...) before calling CopyFileW. The wide call is right, but the conversion assumes the wrong encoding. I will drop that lambda and use one shared conversion from io/names.h in all these places: wideName for UTF-8 to UTF-16, fsPath to build an fs::path from UTF-8, and nameOf to turn an fs::path back into UTF-8. A local helper, openStream, wraps _wfopen on Windows and std::fopen elsewhere, so that open, openRegular and copyFrom share one path. File::create uses _wopen. In copyFrom I convert path_ once and reuse it for CopyFileW, GetFileAttributesW and SetFileAttributesW.

I could instead switch the process to a UTF-8 code page and leave the narrow calls as they are. That would depend on the Windows version and on a manifest, and path::string() would still go through whatever the runtime picks. Converting explicitly at each boundary keeps one rule that holds everywhere: names are UTF-8 inside the program and wide at the Windows API. POSIX keeps the narrow calls unchanged, because there the bytes are the name.

There are edge cases. The mode strings are ASCII, so widening them with the same helper is harmless. removeQuietly must stay quiet, but the wide conversion allocates and could throw. I wrap it in tryAllocating with noFaults(). If that memory is missing, the leftover file stays, and the next save beside it removes it. The "-" standard-stream path in open still goes through its own branch. readWholeFileUpTo now builds the fs::path once and passes the same object to is_regular_file and file_size. Callers compare what besideFile and savedPath return with other UTF-8 strings, so those must use nameOf rather than .string(), or a round trip would damage the name.

Other places need the same treatment. The claim and leftover code opens lock files and reads file state through CreateFileA, and builds and lists names through fs::path and .string(). Those calls move to CreateFileW, fsPath and nameOf. Console output also changes: once names are clearly UTF-8, a console that does not take UTF-8 needs them converted to its code page, so a function to render a name for a given stream goes beside prepareStandardStreams. Any other remaining narrow call in the project still needs a look.

The save-job tests should pin this down. Each case gets a target name, which can be a non-ASCII UTF-8 name, and the test reaches the files through UTF-8 path helpers rather than plain fs::path strings. The existing check must hold for those names as well: with every counted call failing in turn, the target and the kept copy are each left either old or new, and a clean save leaves exactly the expected files.